When the headless runner is waiting, whether in realtime mode or with a debugger attached, a SIGTERM, SIGINT or SIGHUP is not noticed until the wait ends on its own. The runner should wake at once, end the program as Exit would (closing its files and removing the temporary root), and exit with status 130.

In realtime mode, `HeadlessPlatform::waitUntil` either hands the remaining time, rounded up to milliseconds, to `debug_.service` when a debugger is connected, or calls `std::this_thread::sleep_until` on the deadline. `waitForDebugger` blocks in `debug_.service(-1)`. None of these wakes for anything but its own timeout or debugger traffic, so an interrupt handler that only sets a flag, or writes to a self-pipe, goes unseen. A pipe the handler writes to is the portable way to wake a blocking wait. So I give `Options` a `wakeFd`, -1 by default, and hand it to `debug_.service` as an extra descriptor. That service routine probably needs a matching second parameter, which I still have to check.

Without a debugger, I keep the plain sleep when `wakeFd` is below zero. Otherwise I loop on `sock::wait(-1, false, ms, wakeFd)` until `nowNs()` reaches the deadline. A positive result means the pipe is readable, so I return. `sock::kFailed` breaks out of the loop; EINTR probably comes back as something else and just retries. A test should send SIGTERM during a long realtime wait and during `waitForDebugger`, then check for prompt exit 130 with the temporary root gone.